The scene file format that drives test renders cannot express several things real scenes need. A node cannot carry modifiers such as a Twist, so deformed geometry cannot be described. A node cannot be hidden from the camera while still showing in reflections and casting shadows. A plug-in object that no parameter holds cannot be reached to set its values. A targeted camera has no target distance, although the renderer reads one. I want the scene description to cover these cases, with the header comment describing each one exactly, so that test scenes can match what users build.

Today the header comment describes a node with an object, a material, a transform, keys, "gbufferId", "renderable", a group flag and children. Parameter paths walk only through reference parameters, such as "extMaterial.sblendEnable" or "zone[0].color". That leaves out objects that are sub-animatables of their owner but are held by no parameter. It also leaves out the per-node camera and reflection visibility flags and modifier stacks. The camera description has near and far clip but no target distance, so a targeted camera's CameraState.targetDist is probably never set from the scene. I am adding a "targetDistance" parameter with a default of 160 and reading it in EvalCameraState.

For modifiers I prefer one ordered "modifiers" array per node over separate object-space and world-space arrays. The loader can route each entry to the right stack by its class. The order in the file is the order of application, so the first entry works on the raw object. Each entry reuses the usual class/params construction, plus an "enabled" flag. The mod context needs bounds, and I take the object's bounds at the first frame instead of re-evaluating per frame. That keeps contexts stable, but animated base geometry will then not update them, and the comment states this. For sub-objects I add a "sub[N]" path step that indexes sub-animatables directly. I describe it as meant for objects no parameter holds, so the named path stays the normal route. For the camera, when a node has a "target", its distance fills "targetDistance" unless the params give one explicitly, so explicit values win.

Edge cases: "cameraVisible": false must still cast shadows, and the comment states that. An out-of-range sub index should fail with a clear error, and the loader code still needs a look for that. Tests should check modifier order with two modifiers, check that a disabled modifier has no effect, and check a hidden node's shadow and reflection. They should also check that target distance comes from the target unless a value is given explicitly.